The export API has a few functions with capitalised names: ExportTableList, ExportDatabase, ExportTableColumns, SameDatabase, WriteDialectTokens and PinLocalTimeZone. Other code names functions in lowerCamelCase, so these stand out. Callers should use the consistent lowerCamelCase names, with behaviour unchanged.

This file is a small driver. Its main pins the local time zone first, then sets the offscreen platform and creates the QGuiApplication. Its exportAll times a full export: it reads the table list from the source, copies it with ExportOptions {0, false} and reports any error on stderr. It calls PinLocalTimeZone, ExportTableList and ExportDatabase. The header now declares exportTableList, exportDatabase, exportTableColumns and sameDatabase in lowerCamelCase, and PinLocalTimeZone is probably renamed the same way. Once that happens, this file no longer compiles until its calls follow. I rename the call sites only; the arguments, options and error handling stay as they are.

I do not keep the old names as aliases. Every caller is in the project: the benchmark, the tests, the command-line runExport and the TfrmExp form. A clean rename avoids two spellings of one function. CreateExtTables and LoadTokens still start with a capital, and I should check whether they are meant to stay that way. The existing export tests already cover the behaviour, so they need the same rename and should pass unchanged. A successful build is the real check.